Writing a report is slower than it needs to be. Each report is scanned whole for non-ASCII characters before every write, and the scan moves through the mostly-ASCII markup in small chunks. I want that scan to run faster on long ASCII stretches. The output must not change: an accented character anywhere in a long report, at any position, still has to reach the file converted correctly.

NextNonAscii finds the first byte at or after `from` with its high bit set. Right now its fast loop copies four 64-bit words into a local array with memcpy, ORs them together, masks with kHighBits and advances 32 bytes when nothing is set. A loop of eight bytes at a time then handles the tail. Reports are mostly ASCII and get scanned in full before each write, so this outer loop carries most of the cost. I can widen it to 64 bytes per step using SSE2: four unaligned 16-byte loads from emmintrin.h, ORed together, then _mm_movemask_epi8 to test every high bit in one go. Unaligned loads matter because `from` has no alignment. SSE2 is probably always available on the targets we build for, but that should be checked. If the block test fails, the loop only breaks and lets the eight-byte loop locate the exact byte, so I keep that loop and the comment just changes to say sixty-four then eight.

The boundaries are where this can go wrong. The condition at + 64 <= size has to be correct, and a non-ASCII byte can land in the first, middle or last lane of a block, or in the tail left after the last full block. I want a test that puts one two-byte é into a 200-character ASCII string at every position from 0 through 200. For each position it should check Utf8ToAnsi directly, and also WriteReportFile followed by reading the file back, which should give the ANSI text plus "\r\n".